The window only knows a few shortcuts (zoom, fullscreen, mute), and which key presses belong to the window rather than the game is decided in window code that needs a display, so it is hard to test. Players also want keys for volume down and up, a screenshot, starting and stopping a clip, and saving the run. The rule for which presses are shortcuts should be pure and testable.

This header maps SDL scan codes and pad input to the game's keys. It is pure and needs no display. snapshotKeys already reports a key as up when it makes a window shortcut, and its comment points to a separate window shortcuts header for that rule. I want the rule itself to live here too, as an enum of shortcuts and a function from an SDL_Scancode plus a modifier mask to one of them. Then the keyboard snapshot and the window can share one definition, and tests can check it without SDL video. That means including SDL_scancode.h and dropping the pointer to the old header, whose callers probably need to move over.

The new bindings are these. The two keys left of Backspace and the keypad's - and + change the volume. Because these are scan codes, the same physical keys work on any layout. F12 takes a screenshot, F9 toggles a clip and F10 saves the run. Ctrl+1/2/4 zoom from the main keyboard or the keypad. The modifier rule is the subtle part. Ctrl, Alt or the logo key turns a press that is not itself a shortcut into some other key, so Ctrl+M must not mute. Shift is ignored, so Shift+M still mutes. Tests should pin down each binding, both digit rows, Alt+Enter against plain Enter, the modifier cases, and None for ordinary keys. They should also check that snapshotKeys hides exactly the keys that produce a shortcut.